The benchmark tool has no way to check what the "Even out the volume" setting actually does to the sound. We want a benchmark mode, run as `vidlomat-bench --loudness [--seconds S] [--dir FOLDER]`, that takes each test clip through the same converter path the window uses, once with even volume off and once with it on. For each clip it should print the source's loudness next to both outputs, as EBU R128 integrated loudness and true peak. That way anyone tuning the volume feature can see the effect side by side and catch regressions, without inspecting files by hand.

Today the bench has several modes: the default speed run, --hdr, --against, --nice and --estimate. None of them measures sound. ConvertBatch drives the converter component with the window's per-file set-up, and its only knobs are the job count and LowPriority. So there is no way to convert the same clip with "Even out the volume" off and then on. I'm extending ConvertBatch with an EvenVolume parameter that defaults to true and feeds TBatchSettings.EvenVolume. Existing callers keep the window's default, and the loudness mode can pass false explicitly.

To measure a file, I decode the audio stream that av_find_best_stream picks and feed every decoded frame into a TLoudnessMeter from Loudness.h. That meter sits on the libraries' ebur128 filter. I'd rather reuse the converter's meter than write a second R128 implementation, because the bench should measure with the same ruler the feature uses. LoudnessOfFile chains the opens in one condition so that any failure falls through to a single cleanup path. The frame, packet, codec context and format context are each freed unconditionally, and the libav free functions accept null. If the meter's Open fails, it fills Error itself, so I only write the generic "cannot decode its sound" message when Error is still empty. After the read loop I flush the decoder with a null packet and drain again, so the tail samples count toward the measurement. If the meter refuses a frame, the result is dropped and the error explains why.

RunLoudnessBenchmark loads the libraries and builds the same BenchClips as the other modes, using PrepareClip so that existing clips in the folder are reused. For each clip it measures the source, then converts into Dir/loudness/off and Dir/loudness/on. I wipe and recreate each folder before converting. Otherwise the converter's name reservation could pick a different name, and a stale output from an earlier run could be measured instead of the fresh one. The output name I measure is the source's stem plus .mp4. That assumes the converter names outputs that way into an empty folder, which I still need to confirm against SetUpFile. The table prints "integrated / true peak" per cell with fixed widths and flushes after each row, so long runs show progress.

A few edge cases. A clip with no audio stream makes av_find_best_stream fail, and the mode then stops with exit code 1 and the file named. Every bench clip probably has sound, but that is worth checking in the recipes. A conversion failure also returns 1. Missing libraries or a clip that cannot be prepared returns 2, matching the other modes. On very short or silent clips, R128 integrated loudness can come out as negative infinity or far below the gate, and the %6.1f formatting will show whatever the meter returns.

Wiring is small. I add a loudnessMode flag next to the other mode flags, an argument branch for --loudness, a dispatch after --estimate, and a usage line plus a header paragraph describing the form. The dispatch order means --against and --nice still win when given together with --loudness, just as they do over --estimate.

For testing, I want a run on the default clips to produce a row per clip with three finite cells. The "on" column should come out roughly consistent across clips while "off" tracks the source. Separately, ConvertBatch without the new argument must behave as before with EvenVolume true, so existing batch benchmarks stay comparable.